Three readers of the map tool's source files (place descriptions, town plans and the world description) each repeat the same line loop. Each opens the file, strips `#` comments, splits the line into words, skips blank lines and prefixes errors with the path and line number. Any fix to that handling has to be made three times, and the copies can drift apart.

The place reader also keeps its own list of the maps where monsters roam, which can fall out of step with the game's list.

I want one shared way of reading these files. Error messages should stay as they are: "path: cannot be opened", and "path:line: message" for a bad line.

Today `read_place_descs`, `read_town_plans` and `read_world_desc` each hold a copy of the same loop. It opens the file with an ifstream and returns "path: cannot be opened" on failure. It counts lines, cuts each line at the first `#`, splits the rest on whitespace and skips the line if no words remain. The two place readers then use a local `fail` lambda to build "path:line: what". The world reader formats the same prefix by hand around `world_statement`. Only the per-line work differs.

I'll pull that loop into a small helper, `read_source_lines`, in its own header. It takes the path and a callback that gets the word vector and returns an error string, empty meaning go on. The helper owns the opening, the comment stripping, the splitting, the line counter and the "path:line: " prefix. The first non-empty error stops the read, as the early returns do now.

I could instead have the helper return a list of word vectors with their line numbers and let each caller loop over them. That still leaves every caller formatting the prefix. It also splits the error from the line it came from. The callback keeps the per-line code almost unchanged: each `return fail(...)` becomes a plain `return "..."`.

The callbacks capture by reference. `out`, `places`, `tiles` and `d` stay visible, so the duplicate-map check in the place reader still sees the descriptions already pushed. The town-plan reader still finds its town in `places`.

The roaming-map test in `read_place_descs` is currently the inline expression `d.map >= 50 || d.map == 36 || d.map == 39 || d.map == 40`. The comment beside it says monsters roam only on these maps, which is a game fact and not a tool fact. I'll call `encounter_map` from state/state.h instead, so the tool and the game agree. I still need to check that its set is exactly the one above. Otherwise towns that pass today could start being refused, or the reverse.

The local bool was also named `encounter_map`, which would shadow the function. I'll rename it `roaming`. The two checks that use it keep their messages: a town on a roaming map, and monster people on a non-roaming map.

In `read_world_desc` the helper's result replaces the loop. The checks after the loop, such as "no land", still run only when reading succeeded, and they keep the bare "path: " prefix.

Edge cases need to carry over exactly. A line that is all comment or whitespace must be skipped without a call. A `#` in the middle of a line must cut everything after it. Line numbers must count every physical line, skipped ones included, or errors will point at the wrong line. The "cannot be opened" text must stay as it is.

For tests, each reader should get a file with a leading comment, a blank line and then a bad statement. The test should check that the message is "path:N: ..." with the right N. A missing file should give "path: cannot be opened". A valid file should still load fully. I'd also add a place file with a town on map 50 and another with monster people on a quiet map, to pin down that the shared predicate gives the same answers as before.